Today the sharing service kevra talks to can only be changed by setting PUBLIC_BASE_URL in the environment for each run. Otherwise the build's default is used. That is awkward for anyone running their own service, and it does not reach the right-click entry at all. Users want to choose the service once, under `kevra mode`, and have every run use it. They also want to see which address is in use and where it comes from, and to go back to the default. Only https addresses, or http for this machine, should be accepted. PUBLIC_BASE_URL should still take precedence.

Right now public_base_url reads PUBLIC_BASE_URL. If it is set and valid UTF-8 it is returned, even when empty. If not, the compiled-in KEVRA_DEFAULT_BASE_URL is returned. Nothing persistent sits between the two. The need is for a third source in the middle: an address the user chose and stored. I'll move that lookup into a settings/service_choice module. service_in_use gives back both the URL and its source, and public_base_url becomes a thin wrapper around it. That way the right-click path and every command get the same answer. I'm putting the choice in its own file under ~/.kevra rather than in the settings file. The settings file keeps its ten lines, and setting a service doesn't have to create or rewrite it. The test should check that the config file still doesn't exist afterwards, and that the service file has owner read/write permissions only.

The parser gets a fifth kind of mode command, ModeService. "mode service" alone shows the current service. "mode service default" carries an empty string, meaning forget the choice. Any other argument goes through check_service_url before it is accepted. That check refuses ftp, plain http to a remote host, a missing scheme, leading spaces, "https://" with no host, and hosts like 127.0.0.1.example.org. These refusals belong in the parser so nothing gets written for a bad address. A stored file that names an unusable address should count as no choice at all.

run_mode_service saves the choice, then prints a single "service:" line with the URL and its source. If PUBLIC_BASE_URL overrides the address just chosen, it adds a note on stderr. Plain "kevra mode" prints the service line only when a choice exists, so its usual output stays as it is. The dispatcher, the variant and the help text each need a matching update.